When an Excel list is too long for one sheet, the writer still finishes a complete workbook whose last row says the list was cut. The output runner then treats it as an ordinary failure and throws that file away. Keep the workbook under the target name while still reporting the output as failed, with the reason, so the user can see how far it got.

Today the runner's worker catches any std::exception from Writer->Write and stores the message in WorkerError. WorkerFinished then marks the result Failed and never commits File, so the temp file is dropped. A writer has no way to say "I failed, but the file is whole and worth keeping." KeepsStoppedOutput covers only the stop case. I will give this its own exception type, TKeptOutputError, which derives from std::runtime_error. The worker catches it before the generic std::exception handler, records the message, and sets a KeepFailedOutput flag. Start resets that flag along with WorkerError so one run cannot leak into the next.

In WorkerFinished, if there is an error, KeepFailedOutput is set and File exists, I call File->Commit(). A failed commit must not hide the first reason, so I append its message to Result.Error after "; ". The outcome stays Failed. The writer also needs a row limit it can be given in tests. The test should pin down a Failed outcome, an error saying the list does not fit, and that the target exists and ends with the cut line in the last row.